On the Fichajes page, a user who clicks once on the day of the "Desde" or "Hasta" date field and types a whole date should get that date, with the usual limits applied only once it is complete: "Hasta" never earlier than "Desde", and neither later than today. The stored "Desde" date should follow the typed value, and no messages should appear.

The existing LimitesDeFechas test only sets dates programmatically and then calls DTP1CloseUp, so nothing checks what happens when someone types a date digit by digit after one click. My guess is that the limits are enforced on every change of DTP1 or DTP2. If so, partial dates seen while typing, such as a day followed by a half-entered month or year, get clamped against "Desde" or today before the user finishes, and the result is a different date from the one typed. This is probably the same problem the incidencias form has with its "Desde" and "hasta" fields. Keeping the clamping but running it only when the date is complete, rather than trying to guess which intermediate values are safe, keeps the rules in one place.

The test should drive real keystrokes through the TecleaFecha helper, both as bare digits and with slashes. It should check that a plain "Desde" lands exactly and updates FechaDesde. It should check that a "Hasta" typed before "Desde" becomes "Desde", that a later "Hasta" is kept, and that a "Desde" after the test's today (3 May 2024) drops back to today. No message should be raised at any point. I also need to check that the closing of the calendar popup still applies the same limits.